Opening a dataset runs its command and reads the whole result at once. A window that opens a dataset only to add rows therefore reads its entire table for nothing, which is wasted time on a large data file. The result should be read only when something first needs it: the record count, a field, moving to the next row, or an edit. Rows added before that first read must still be there afterwards, standing after the read rows with the last one added current, and must not appear twice.

Today `Dataset::open` gets the column names, then loops over `sqlite3_step`, calling `appendRowFrom` for each row into `m_rows`, squeezes it and makes row 0 current. On a step error it clears the columns and rows and fails. Every later read, such as `recordCount`, `eof`, `next`, `requireCurrent` and `edit`, looks straight at `m_rows`. So even a dataset that will only ever `append` and `post` pays for a full table read at open.

I want `open` to stop after the column names and leave `m_rows` empty, with a flag that stays false until the result is read. A private `take` does the read once: it prepares the command again, steps through it, and swaps the packed rows in. The readers go through a `rows()` accessor that calls `take` first. Because `recordCount`, `eof` and `requireCurrent` are const, `rows()` casts away const to run it. That is ugly, but the alternative is to make `m_rows` and the flag mutable or de-const several public readers. `close` and `open` both reset the flag.

The hard part is rows posted before the first read. Until `take` runs, `m_rows` holds only those rows, since `reloadRow` appends the freshly written row into it through `appendRowFrom`. That function now takes the target `PackedRows` so it can write either into a local buffer or into `m_rows`. When `take` runs, the query will probably return those same rows too, because they are now in the table. So I gather their integer keys from `m_keyColumn` first, skip any stepped row whose key column is an integer matching one of them, and then copy the added rows after the read rows. That keeps the rule that rows added before the snapshot stand after it, as if the snapshot had been read at open.

The current row has to follow. If anything was added, `m_current` moves forward by the number of read rows, so the row the user was on stays current. If nothing was added, `m_current` is left alone. `m_keyColumn` is reset to -1 at open and is probably set by `locateTable` on the first write. When nothing has been added, the key loop does not run, so the -1 is never used as a column.

A few edge cases are worth noting. The dedup is a linear `std::find` per row, which is fine because the added list is expected to be short. A row whose key is not an integer is never skipped. On a step error I no longer clear anything: the new rows live in a local buffer, so `m_rows` is untouched when `fail` throws, and the flag stays false, so a later read tries again. `edit` on an empty result now triggers the read before deciding to `append`. The header comment on the class and on `open` needs to say the snapshot is taken at first read, not at open.

The test should pin down three things. First, a read before an outside insert fixes the snapshot: the count stays 1 and `next` then leaves no current record. Second, on a fresh open with a descending order, appending and posting before any read gives a count that includes both the existing rows and the new one with no duplicate. Third, in that case the new row stays current and is the last one, so `next` reaches `eof`.